The pimsync command help restates facts that are defined elsewhere: the form of the contact documents, the purge's date window, the default deletion mode, and the phone's contact and to-do limits. The sync and purge commands also repeat the default numbers in their own code. When one of these facts changes, the help and the commands can quietly disagree with what a sync actually does. I want the help and the defaults to always come from that single definition. The commands also need to keep working with the handler library's new way of reaching its entry points.

Today each command's help is a fixed string. The sync help says the contact database holds "Person" documents, marks mode 2 as the default, and gives 200 as the default for both limits. The purge help names the window 1990/1/1 to 2020/1/1. The same numbers appear again in the code. RunSyncCommand passes 2, 200 and 200 to Number as fallbacks, and RunPurgeCommand calls Prepare with 2, 200, 200. SyncOptions already has its own defaults, so there are three copies of the same values, and nothing checks that they agree.

The scope of a sync (the Person form and the retrieval window) now lives in one shared header, and the snapshot code already reads it from there. The handler library has also changed. It no longer exposes one named function pointer per entry point. Callers go through PIM_ENTRY; the library resolves the symbols already registered when it opens, and any others on first use. So the dump and purge commands must change their calls anyway, and while doing that I can remove the duplicated facts.

For the help, I'll build the text at run time from a default-constructed SyncOptions and the scope constants. I'll use a small printf-into-string helper marked with gnu::format. That way the compiler checks each %s and %d against its argument, which string concatenation would not. It measures with vsnprintf, then formats a va_copy into a string of that size. If the size comes back negative, the result is an empty string rather than a bad allocation. The "(default)" marker is placed after whichever mode digit equals the default mode, so changing the default moves the marker. Because the usage text becomes a std::string, WantsHelp takes a const std::string& and calls c_str(). The dump usage mentions none of these values, so it stays a constant. The purge help takes the form name and both window days through %s. I still need to check that kPersonForm, kWindowFirstDay and kWindowLastDay really are C strings, and that the day format reads well in a sentence.

All three commands do the same steps: check for help, parse, and turn a UsageError into one line with exit status 2. I'll fold these into one RunCommand that takes the command name, usage, option table and arguments, and hands the parsed result to the body. The option tables move to namespace scope so they can be passed as spans. The fallback library path goes into one small helper. In RunSyncCommand, Number falls back to the values already in options, so SyncOptions is the only source of the defaults. The purge still has to call Prepare, so it passes a default SyncOptions' mode and limits. I'll add a comment saying only the databases matter there.

There are some edge cases to keep. Help is still detected before parsing and still stops at "--", so a malformed command line followed by --help prints help and exits 0. The mode range check stays. The usage string is now built even when help isn't asked for, which is cheap. Because a symbol registered after the library opens resolves on first use, a library missing an entry point may fail later than it did before. The error message now includes the library's path.

Tests should pin down several things. The sync help must show the SyncOptions limits and put "(default)" on exactly one mode. The purge help must name the shared form and window. --help must win over bad options. A usage error must exit 2 with the "see 'pimsync X --help'" line. Sync and purge with no options must still prepare the library with the SyncOptions defaults.